The error flash window sizes itself once, from a screen size captured at startup, when it is built. If the display resolution changes, or the screen in use differs from the one recorded at launch, the flash no longer covers the whole screen. The flash should always fill the current screen and keep doing so if the screen changes while it is open.

Right now FrmERR's constructor reads platform::services().screenPixels and calls setGeometry once with that size. That value is probably a snapshot taken at startup, so nothing updates the window afterwards. The other windows (Board, FrmMain, PictureWindow) now get their screen from a shared platform::Screen object, taken from the game context, instead of that global. FrmERR should do the same so every window agrees on the screen's size. I'll pass a const platform::Screen& into the constructor and into the static flash(). Inside, a small lambda sets the geometry from QPoint(0,0) and screen.pixels(). I call it once, then connect it to Screen::changed with this as the context object, so the connection ends when the dialog is destroyed.

The Screen reference has to outlive the dialog. Since flash() runs exec() on a local window, it only needs to last through that call. Every caller of FrmERR::flash must now pass a Screen, probably context.screen() from the board, and those call sites still need checking. A test should check that the dialog's geometry equals the screen's pixels when built, and that it follows the new size after Screen emits changed.